A real MediaTek GPS logger starts sending position sentences every second as soon as its port is opened. At the probe speed of 38400 bit/s these arrive garbled. The end-to-end tests only cover a generic logger that stays silent until it is asked, so nothing shows that the device search still finds a chattering logger and reads it correctly. I want that behaviour emulated and covered by a test, because real hardware behaves this way.

The GenericLogger test fixture builds an EmulatorConfig with the GenericMtk model, the generic options and a fault plan, then serves it over a pty. The emulated logger answers only when asked. A real MediaTek unit talks unprompted from the moment the port opens, so the search has to cope with a stream of unsolicited, garbled sentences. The $PHLX and $PTSI passes must not mistake them for a match, and the $PMTK605 pass must still pick out its reply from the noise. None of this is tested now.

I will give the fixture a trailing chatter flag that defaults to false, so existing callers stay unchanged, and pass it through to config.chatter. The emulator side probably needs that field and the unsolicited output behind it. I still have to check the emulator and how it garbles the output at the probe speed. Another option is to inject the chatter through the FaultPlan, but chatter is normal device behaviour, not a fault, so a separate config switch reads better.

The new test opens a chattering logger on the extra-ports link. It runs read with --no-geocode, --json and --trace, and asserts exit code 0. It checks that the number of JSON lines equals the number of trips from SplitTrips on the drive, which proves the read gets through the talk. It also checks that the trace names firmware release "AXN_1.30", which proves the $PMTK605 pass identified the device.